Each per-kind layer test fixture (alloy, wash, fill, scatter/spot) repeats the same block of code that sets up a one-event build. When that setup changes, every copy has to be edited by hand, and the copies can drift apart. The tests should share one setup path, and every test should behave exactly as it does now.

Today the alloy fixture's Build puts the single event into project.events and clears project.results. It then makes a BuildContext, seeds build.random.state with kSeed, and gathers anyGroupPool with GatherCandidateFiles(palettes, -1, nullptr). It plans event 0, empties plan.pool if emptyPool is set, and calls BuildAlloyLayers. Last, it records the generator state so the test can count draws. The wash, fill and scatter/spot fixtures hold the same sequence nearly line for line. Fill differs in one way: it also copies anyGroupPool into groupPools[0].

I'm moving this sequence into a shared template in the common test header. The template takes the branch as a callable and returns the final random state. A plain function pointer would not fit the scatter/spot case, which picks its branch at runtime from the event shape. A lambda covers that case, and the named builders are passed in directly. The fill difference becomes an opt-in flag that defaults to false, so the other fixtures keep their current pool setup. The order of setup steps must stay exactly the same, including when plan.pool is cleared, so that stateAfter and the draw counts in the existing tests do not change. Those existing tests are what should confirm this.